When a funnel is built from the command line and its address is missing the https:// prefix, the build quietly goes ahead. The generated pages then link relative to themselves and break once published. The build should warn the user about a scheme-less address so the mistake is caught before anything goes live.

Today the command-line `build` loads the settings and bails out with an error only if loading fails. After that it calls `buildFunnel` with whatever `settings->txtFunnelUrl` holds. An address typed without a scheme is accepted silently. Links built from it end up relative to the page, and nothing tells the user why the published funnel points at the wrong places. I want a warning on the error stream right after the settings load succeeds and before `buildFunnel` runs. It should quote the address and explain the consequence.

I am making this a warning rather than a hard failure, because a relative address might be deliberate for some local previews. Refusing to build would be too strict. The scheme check itself already exists as `lacksScheme` in pastecheck.h, so I reuse it instead of writing another prefix test here. That keeps the CLI and the editor agreeing on what counts as missing. A test should show that a scheme-less address produces exactly this warning and the build still proceeds. A proper https address should produce no warning. How `lacksScheme` treats an empty address and http:// still needs a look.